Event categories are matched inconsistently. Totalling and the not-placed check accept "PS"/"C" in any case. Listing a category's events and the published results pages, however, compare exactly. A premiership stored as "ps" is therefore missed or mislabelled. Every place should recognise an event's kind the same way, and the header comments should say so.

Today Category_Events selects rows with `category = ?`, so it matches the stored text exactly. Premiership_Not_Placed and Total_Event already compare "PS" and "C" case-insensitively. The HTML results compare e.category against "C" and "PS" exactly. The same event can therefore be a premiership for totalling but graded or unlisted elsewhere. I'm moving these callers onto one shared kind test, tr::app::Event_Kind. Category_Events builds its WHERE clause from Event_Kind_Sql for the kind of the given category, so the category text is no longer bound as a parameter. That was the obvious alternative, but keeping the exact match is what causes the problem.

In this header, the comments on Premiership_Events and Category_Events should now say that "PS" matches in any case and that the category stands for a kind. Total_Event lives in the tr::scrut namespace, so the reference in the not-placed comment should name it fully. A test should store lowercase "ps" and "c" events and check that they are listed, totalled and captioned like uppercase ones, with graded events unaffected.